When the session guard and the access guard both run for a signed-in account, each one subscribes to its own "access-" realtime channel for the same account. Every change to the staff users table is then received twice and debounced in two places. The access guard also writes whole changed rows to the debug log, and those rows carry session data. I want one channel per account for staff-user changes, shared by both guards, with each burst of changes handled once. The access log should name only the event type and table.

Today `AccessGuard::start` loads the local session record and, if there is a uid, calls `openChannel`. That creates a channel named "access-" plus the account id and subscribes to every change on `control_logusers`. Each event logs the change type and the full record serialised through `QJsonDocument`, then restarts `m_debounce`. When the debounce fires, it runs the access check for `m_screen`. `stop` stops the periodic timer and the debounce, closes the channel and clears the screen. Separately, `SessionGuard::openChannels` builds its own "access-" channel for the same uid, with its own debounce timer in its `State`, and calls `AppHooks::accessCheckRestart`. The same table therefore gets two subscriptions and two debounce paths. Only one of them redacts row contents in the log.

I want the session guard to stop owning that channel and to register interest with the access guard instead. I'll add `watchStaffUsers(accountId, onChange)`, which stores the callback and opens the channel, and `unwatchStaffUsers`. When the debounce fires and a watcher is set, the watcher runs in place of the guard's own check and the handler returns. It calls a copy of the `std::function`, because the callback may end the watch and reset `m_onStaffChange` while it is running. I keep a single debounce rather than one per consumer, so a burst yields one call. One consequence to check: the session guard's changes are then spaced by the access guard's `debounceMs`, not by its former `accessDebounceMs`.

Sharing the channel means neither side can close it on its own. `openChannel` becomes a no-op when a channel for the same account already exists. It remembers the account in `m_channelAccount` and closes any channel for another account before opening a new one. `closeChannel` clears that account. `stop` now stops the periodic timer and drops the screen first. If a watch is active, it returns and keeps both the channel and any pending debounce, because those now serve the watcher. `unwatchStaffUsers` clears the callback and leaves the channel alone while `isActive()`; otherwise it stops the debounce and closes the channel. A small `channelName` accessor lets tests see which channel is held.

I'm also moving the event log to type plus table, which matches what the session guard already wrote. The copied status-text and error-description helpers go away: subscription status is written through `ChannelStatusLog::writer` with the same prefixes, and failures through `FailureText::of`, keeping "unknown error" as the fallback. Session access moves to `LocalSession::loadNow`/`clearNow` with `kUid`/`kUsername` in place of literal keys. The other modules that repeated `statusText` can use the same writer.

Elsewhere, `SessionGuard` drops its `debounce` and `accessChannel` state and its own `statusText`. Its callback should still check that the screen is alive and that it is not logging out before it asks for the restart. It also needs to unwatch wherever it used to drop its access channel, which still needs a look. Test cleanup should unwatch before stopping, so the singleton does not leak a channel into the next test.

The tests should pin down that a burst of inserts reaches the watcher once and triggers no access check. Starting the guard for the watched account must reuse the same single channel while changes still go only to the watcher. `stop` must leave the channel running for the watch. `unwatchStaffUsers` must then leave no channels and an empty `channelName`. The reverse case also needs a test: unwatching while the guard runs keeps its channel. The existing burst test should also confirm that a plain `stop` leaves no channels.